The test harness calls its description of one zav-import run a "spec", the same word the option table uses for its entries. Reading tests next to the option code, it is unclear which kind of "spec" is meant. The two should have clearly different names, with behaviour unchanged.

Today the harness declares a `RunSpec` struct and `RunWith(const RunSpec& spec)`. The struct holds the arguments, the working directory, optional standard input, environment changes and `closedOutputPipe`. `RunWith` forks, wires up the pipes or /dev/null, and execs. Tests build a `RunSpec spec` and fill in its fields. Meanwhile `FromChoice` looks up an `OptionSpec` through `FindOption` into a local also named `spec`. So the same word means two unrelated things.

I'll rename the harness type to `RunRequest` and call the parameter and locals `request`. Variables that already have descriptive names, such as `piped` and `noColor`, keep their names and only change type. In `FromChoice` I'll call the looked-up entry `row`, because it is one entry of the options table. This is a pure rename, so every user of the type has to follow: the header, `RunWith`, `RunZavImport`, and each test that builds one. Other test files probably use the type too and need a look. No new test is needed. The existing tests pin the behaviour down as long as they compile and pass unchanged, with the same exit code, output and report file.